The 8-bit pixel transfer between the host and a filter has tests, but the 16-bit and float paths have none. The reading and writing of deep pixels is about to be reworked for speed, so that behaviour should be pinned first. Deep reads must deliver exactly the stored samples: converted to the host range for 16-bit, bit for bit for float. Edge replication and padding must behave as requested, and row padding must be zeros even when the buffer's memory held something earlier. On write-back, samples the filter did not change must keep their exact file values, and nothing outside the filter rectangle may move.

Today the tests exercise only 8-bit documents, for both reading and output. The deep paths are untested: 16-bit samples go through a file-to-host table, float is copied as is, and the read side handles edge replication, padding values, sampling rates and the selection. Until now the buffer was a plain byte vector, so row padding came out as zeros without any effort. The read path is moving to an allocator that leaves new bytes uncleared and to bulk plane copies. From then on, any byte the code forgets to write will hold whatever the memory had before, so the tests have to catch that.

The second risk is on write-back. The 16-bit range conversion rounds, so going from file to host and back to file is probably not the identity for every value. If write-back converts every sample in the rectangle, a filter that changes nothing would still shift some pixels. I want a test that says an untouched sample keeps its file value. A changed sample should equal hostToFile16 of the filter's value, and float samples should be taken bit for bit.

For reading, I build a 16-bit picture from values chosen to hit the rounding: 0 through 3, 257, both sides of 32768, and the top few values. For float I reuse makeTestImage. I run a set of requests against each. There is an interior rectangle and a packed one with a single plane, plus one reaching past every edge with edge replication. Another uses an explicit padding value of 77, and two use a rate of two, one of them with a padding of 200. To expose stale bytes, I read once, fill the buffer with 0xA5, and read again into the same buffer. Then I check several things. rowBytes must be exact when packed, or rounded up to 16 otherwise. Every row tail must be zero. Each sample must be either the host-converted stored value at the clamped coordinate, or the padding fill. For 16-bit that fill is padding times 32768 divided by 255, in integer arithmetic. For float it is float(padding)/255. The selection should be the mask for the 16-bit picture and 255 for the float one, which has no selection, with the same padding rule applied to both. The header comment also needs to say that padding is zeros.

For writing, I use a 7×3 picture with a mask whose outer columns are unselected, so the filter rectangle excludes them. Each picture runs through four cases: all planes without a selection, plane 1 alone, a selection with automatic masking, and a selection whose bounds are kept without masking. I also run each with and without changes. A change bumps a 16-bit host value by one below the midpoint and sets it to 40000 above it. For float it writes -0, a denormal, 2.5, a quiet NaN and 0.3 in rotation. These floats must be compared with memcmp, because equality on a NaN fails and equality cannot tell -0 from +0. That is also why the file needs <limits>.

The expected result for each sample depends on whether the filter's value is taken. That happens only when there is a change, the sample lies inside filterRect, its channel lies within the plane range, and automatic masking does not exclude it. A taken 16-bit sample must match the converted value. Every other sample must match either the buffer bytes, if taken, or the original file bytes.

Outside this file, the write path probably needs a host-to-file table next to the existing one. It also has to recognise untouched 16-bit samples before converting them. The read side has to zero row padding explicitly once buffers are no longer cleared.